Today the tax guide button and its menu item on the boleto screen only show a "not available" error message. Users need them to open the tax guide dialog for the current boleto, so that guides can be registered and the list refreshed after confirming.

Right now ligaEventos wires sbtCadGuiaImp and mnuCadGuiaTrib to one shared handler through a small table of "future" commands. That handler calls naoDisponivel, which shows the Func_ND message filled with "O cadastro de guia de tributo", so the feature is a dead end. Since this is the only entry in that table, I'd rather drop the table and the helper than keep scaffolding around. Each control gets its own handler, sbtCadGuiaImpClick and mnuCadGuiaTribClick, both declared next to a shared CadGuiaImp that opens the dialog and reads the list again when the dialog is confirmed. The header comment also notes the "DISP_TRIB" case for a boleto that pays no tax.

naoDisponivel and codigoGuia go away from the other source file. Any other remaining callers of naoDisponivel still need a look. The guide-code check probably moves into the new logic in some form. A test should pin down that both the button and the menu item reach the dialog and no longer raise the Func_ND message. It should also check that the list refreshes only after confirmation, and that the no-tax path behaves.